The engine always plays at full strength. UCI GUIs and players expect the standard UCI_LimitStrength and UCI_Elo options so that a lower rating gives weaker, more human play. Weaker play must still be sensible. At the lowest rating the engine should still take a loose rook. It should answer a clock quickly instead of thinking for long. The move it plays should be one of the lines it reports, never much worse than the best one.

Today a UCI search passes the Engine itself as the reporter context. ReportUciIteration writes every completed iteration with WriteUciInfo. There is no strength option, so the bestmove is always the search's own best. To weaken play without causing real blunders, I plan to cap the search by a per-rating plan: a maximum depth, a node budget and a margin. The clock limits stay as they are, and MultiPV is raised to at least four lines internally. After the search, one of the last completed depth's lines is picked at random from those within the margin of the best. I prefer choosing among searched lines over adding noise to the evaluation. This way the choice is always a move the search itself judged. The shown lines still match what the user asked for through MultiPV.

Some edge cases need care. A mate score should force the best line's move. A line whose first move the table lost ends the candidates. Lines are collected only from a single depth. The option parsing clamps UCI_Elo to 800..2400, and an empty value means the strongest. The end-to-end test should alternate between ratings 800 and 1200 over several runs, because the choice is random. It should check three things. On the loose-rook position at depth 20 the reply is e4a4. With a 3000 ms clock the answer comes within a second. The played move's score at the deepest reported depth is within 99 centipawns of the multipv 1 score, with MultiPV set to 4 so every candidate is visible.